The scanner class in this file keeps a stored copy of the scan end position that nothing reads after construction. Builds with unused-private-field warnings treated as errors flag it. Please tidy the class so it no longer carries this dead state, with scanning behaviour unchanged.

TScanner's constructor stores scanEnd in FScanEnd. The only value derived from scanEnd is FLastX, set to std::min(scanEnd, windowEnd - 1), and FMarkEnd is built on top of FLastX. So FScanEnd is probably never read again, which makes it a dead member that unused-private-field warnings pick up. I will check the class's methods to confirm. I drop the member and its initializer but keep scanEnd as a constructor parameter, because FLastX still needs it and callers should not have to change.

One ordering detail matters here. FLastX and FMarkEnd are initialized in declaration order, and FMarkEnd reads FLastX. Removing FScanEnd between FScanStart and FWindowEnd keeps FWindowEnd, FLastX and FMarkEnd in the same relative order, so that chain still works. With no behaviour change, the existing scanner tests should pass as they are. A compile with the warning enabled would confirm the cleanup.